Test code that rewrites ODBC configuration files can end up reading stale data source definitions. The driver manager caches its files and can miss an edit made within the same second. Only the test database helper works around this today. UI tests that point at a fresh data source need the same fix, so they see the new entries reliably.

Today TestDatabase::reloadOdbcConfiguration forces the driver manager to drop its cached view of odbc.ini. It saves the config mode with SQLGetConfigMode, then tries SQLWritePrivateProfileString on a section that does not exist, first at system and then at user scope, stopping at the first scope that succeeds. Afterwards it restores the mode. That code depends on odbcinst.h and lives only in the test helper. The UI test setup in useDataSource points ODBCSYSINI at the work directory and ODBCINI at a freshly written file and then configures the connection, but it does nothing to make the driver manager reread them. So it can pick up stale entries when the edit falls within the same second as the last read.

I am moving the trick into the data engine's OdbcConfig as data::rereadDataSources, so both callers share one version. It uses the existing ConfigModeScope guard to restore the mode instead of saving and restoring it by hand. useDataSource then calls it after setting the environment variables and before configureConnection. The test helper just delegates to it and no longer includes odbcinst.h. The empty write must leave every file unchanged. A test should check that a data source written and then looked up through findDataSource in the same second is visible.